The method names used by this file are a hand-kept copy of names that are already defined in the shared imaging settings. If a method is renamed or added there, this copy drifts. Names should come from that one source. Method 12, which has no name of its own, should still read "combining".

Today name_of switches on the method id and returns literal strings: "Details Enhancer", "Tone Compressor", "Contrast Optimizer", "Tone Balancer", "Fusion/Natural" and "Fusion/Interior". Any other id, method 12 included, gets "combining". These strings copy the names the imaging settings already carry. A second copy can quietly disagree with the real one, and then whatever name_of labels, probably test output or file names, would stop matching what the settings report. I'll include imaging/core/settings.h and ask method_name(id) for the name. I keep the "combining" fallback only for when it returns null.

This rests on method_name returning null for method 12. I also need to confirm it returns null for any id it doesn't know, and not some placeholder string, so I'll check settings.h. The ids it covers may differ from the six in the switch, and any difference would change what name_of returns. A test should pin name_of for each method id the file runs, and check that 12 still gives "combining".